When a form description is read, each component stops being "reading" before its children are read. The platform's own reader keeps a component in reading state until its children are loaded too. Code that checks a parent's reading state while a child is attached or configured therefore acts as if loading were already finished. The reading state should cover the whole subtree and always be cleared afterwards.

In TFormReader, Read and ReadObject call SetReading(true) on the root or the component, set the root's name or the component's parent, register it with AddLoaded, and apply its properties. They then call SetReading(false) before looping over the children. A child's SetParentComponent and property setters run after the parent has left reading state, which differs from the platform's reader. The manual pairing has a second problem: if anything between the two calls throws, such as ApplyProperties, the flag stays true on that component.

I could move each SetReading(false) below the child loop. That still leaks the flag when an exception escapes from a child. A small non-copyable RAII guard that sets the flag in its constructor and clears it in its destructor solves both problems, so I use it at both sites. Nesting works: inner guards unwind first, so a child leaves reading state before its parent. On an exception, every ancestor on the stack is cleared during unwinding. A test should check three things. A child being read sees its parent, and the root, still reading. No component is reading once Read returns. A throw while applying properties leaves no component stuck in reading state.